Any change on a screen, even a clock's tick, currently causes the whole window to be repainted. On screens with many controls this wastes time and can flicker. Only the area that actually changed should be redrawn. An unchanged screen should stay cheap to follow.

Right now followModel folds the form and every visible control into a single hash via screenLook. Whenever that hash differs, it calls update() on the whole widget. paintScreen then fills p.window() with the back colour and paints every visible control. So one changed caption costs a full repaint. I'll make ScreenLook remember a digest per control plus where each control was painted. It can then return a region made of the old and new areas of the controls that changed. The whole window is used when the form's size, colour or picture changes, or when the control count changes. paintScreen takes the paint event's region and fills only those rectangles. paintChildren skips any control whose paintedArea misses the region, and translates the region into each container's coordinates before recursing.

The per-control digest has to cover position through screenRect, focus and pressed state, and visibility of the whole container chain. Every hidden control hashes alike, so showing or hiding one registers as a change. I'm not clipping the painter to the region myself; Qt's paint event should already clip to it. The form picture is still drawn in full on every paint, which is probably fine under that clip. A test should check that changing one label dirties only its old and new areas. It should also check that moving a control inside a Frame yields window-relative areas, and that hiding a container repaints its children's area.